Decoding and diffing large gateway download files is slower than it needs to be. Every point is turned into a list of name/value strings each time it is printed or compared, the kind is held as text, and each of the tens of thousands of small reads goes through an out-of-line call. Decode and diff should stay just as correct but handle files with thousands of points quickly. A diff must also show clearly when a point changes kind, including the fields it gains or loses.

Right now DecodedPoint::fields() builds a fresh QVector of QString pairs for every point: device, kind, the NV-only fields when kind is "nv", then direction, spontaneous and ad. Printing and comparing go through it, so a file with thousands of points allocates thousands of vectors and many more strings, and every kind check is a string compare. The DownloadReader side adds cost too. need(), byte() and integer() are out-of-line, and a large file means some 60,000 of these reads.

I'm making the kind an enum on the point and adding a small pointKindName() that returns "nv", "device-error", "gateway-error" or "point" for output. I'm also removing fields() outright rather than speeding it up, since the printing, JSON and diff code can read the members directly. Every caller of fields() still needs a look and a rewrite. The diff has to keep the old rule that only nv points carry nvIndex, offset, dataType, a, b, c, filter and snvt. When the kind changes, a field one side lacks should show as "-". For the reader, need() becomes an inline fast path for the common case where the reader is not stopped and n is in range. Everything else goes to a private out-of-line cannot() that keeps the old checks and the "file ends inside" stop. byte() and integer() move inline on top of need(). The LON and MBS6 decoders can also reserve their point vectors, capped by what is left divided by the smallest record size, so a bogus count cannot force a huge allocation.

Tests should cover several diff cases: a point whose address moves (one removed, one added), an nv point that becomes a device-error row and back, with the "-" placeholders, and the existing one-field change. Since the JSON is now written by hand, the fuzzer should check that escaped names parse and read back unchanged.